The editor's public names no longer say what they mean. The delay knob is reached through `timeKnob()`, a switch reports its position through `imageState()`, the editor's view comes from `getUiView()`, the floating window's host reference is `winPointerRef()`, and `getSynth()` returns the same effect as `getEffect()`. Readers and test writers keep having to translate. I want each accessor named for the thing it returns, with no duplicate accessors, and the editor-binding tests updated to match. The behaviour they check must stay exactly as it is now.

The editor-binding tests reach into the editor through several accessors. Each returns something sensible, but the names point somewhere else. `getSynth()` and `getEffect()` both return `&scene.effect`, and the first test checks both, so the editor offers two names for one object. `getUiView()` returns the editor's view, which is null before the first `effEditOpen` and non-null after it. It also stays non-null after the host's `effEditClose`. The floating window exposes the host's window reference as `winPointerRef()`, and its setter is spelled `setWinPoinerRef`. Each switch reports its position as `imageState()`. The controller's knob for `kDelay` is called `timeKnob()`.

None of this is a behaviour bug. The cost is in reading. `timeKnob()` sits in a table next to `{kDelay, ...}` and makes a reader wonder whether some separate "time" parameter exists. `imageState()` suggests the value is about which picture is drawn, but the tests compare it directly against `getParameter(kLowPassType)` and `getParameter(kHighPassType)`, so it really is the switch's state. The controller is also being reshaped in the same effort. It now takes a `ui::View&` and a nullable `EditorHost*` and has listener calls like `knobTurned`, `knobReleased` and `switchClicked`. Its names should read the same way throughout.

I am renaming the accessors outright rather than adding new names beside the old ones. Aliases would keep the two-names-for-one-thing problem that `getSynth()` already shows. `getSynth()` itself goes away instead of gaining a better name, because `getEffect()` already covers it. The floating window keeps its stored field as it is. Only the accessor pair becomes `hostHandle()` and `setHostHandle()`, which also fixes the misspelled setter. On the controller, `delayKnob()` matches the `kDelay` index it is built from, and `updateControllers` becomes `showParameter`. Knobs get `setStep` in place of reaching through `controlPoint()->setIntValue`.

In this file the work is mechanical, but every assertion must keep its meaning:
- The first test still checks that the flags equal `effFlagsCanReplacing | effFlagsHasEditor`, which is 17. It still checks the full size before opening, `getEffect()` pointing at the effect, the editor being closed, and the view being null.
- The null-handle test still asserts the view exists after opening. It also asserts that the view has no superview or window and that the desktop has no windows.
- The window-reference test still checks that the floating window's editor is the scene's editor, that its host handle equals the reference's handle, and that its backend is the window.
- The close test still expects the view and the floating window to survive the host's close.

Other places that call these names need updating with this file. The main-view layout, start and control-to-effect tests use `timeKnob()`, `imageState()` and `updateView`. The effect-to-editor tests use `controlPoint()` and `updateParameters`. Sources that call `getSynth()`, `getUiView()` or `winPointerRef()` probably exist too, and I still need to search for them so nothing keeps compiling against a name that is gone.

The tests should pin down unchanged behaviour under the new names. A host change must still wait for `effEditIdle`: the mix knob stays at step 100 until the idle and reads 25 after it. The high-pass switch's `state()` must read 1 after that idle, and the surface must have drawn again. A program change must move every knob to the rounded step of its parameter times 100, and each switch's `state()` must equal its filter-type parameter.